Metafile pictures (WMF/EMF) should appear in the Qt view with their real drawing, rendered crisply at whatever size they are displayed, the way raster pictures already are. Repainting must not replay the metafile every time: each display size should be played once and reused. Parts the metafile leaves unpainted should let the background show through. When the player refuses a metafile, the view should still show the picture's frame rather than nothing, so the user can see a picture is there. Tests should cover the play-once caching, the rendered pixels at two sizes, and the refused case.

PictureCache already serves raster pictures through Scaled: it keys each copy by the picture's serial, the target width and height, and a background colour, counts conversions in m_counters, and keeps results up to a byte limit. A metafile is a list of drawing records, not pixels. Drawing it at its natural size and scaling the bitmap would blur it, so it has to be played straight at the target size. I am giving the cache a Played path. It plays the bytes through PlayMetafile into a transparent ARGB32 premultiplied image, using a QtCanvas that wraps a painter on that image, and keeps the result under the same kind of key with kColorNone as the background slot. Every real playback bumps a separate plays counter. That lets a test tell a cache hit from a replay.

Played returns an empty image for non-metafiles, for non-positive sizes, and above kMaxScaledPixels. It also returns an empty image when the player reports Refused. I expect the canvas then draws the picture's frame in kColorBtnShadow instead of leaving a hole, but I still need to confirm that in the canvas's StretchPicture path. The image starts transparent, so whatever the metafile does not paint keeps the canvas background. Playback also needs more from QtCanvas than it has today: a PolyPolygon with winding or odd-even fill and hatch patterns, a shared OutlinePen helper, and a quicker solid one-pixel Rectangle. A small command-line "picture" tool that dumps draw calls will help when a real file misbehaves.

For the tests I build a tiny placeable metafile by hand: 20 by 10 at 96 units an inch, which selects a red brush and PatBlts the left half. Stretching it twice at 20×10 must leave plays at 1. Stretching it once at 40×20 must raise it to 2. The pixels must show red in the left half and white in the right. The cached second copy must also be red. At double size red must end exactly at x = 20, which proves the metafile was played at the new size and not scaled from the small copy.

The second test builds a Picture marked as a metafile whose bytes are junk. It expects the shadow colour at the corner and white inside, so a refused playback degrades to the frame and never to a blank or a crash.